The lottery core header is doing too much. It holds constants and counting, but also text forms, dates and a global random generator. The text forms and parsing should live in their own header, and every user should include what it actually relies on, so that dependencies stay clear and the header can shrink.

The core lottery header is being cut down. Its comment is being rewritten to point to lottery_text.h for text forms and parsing, to dates.h for dates and to random.h for random numbers. Routines this graph test relies on, such as CombText and the number text helpers, will no longer arrive through "core/text.h" alone, and probably not through the stakes headers either. So the stakes graph test has to include "core/lottery_text.h" explicitly. Relying on something transitive would be fragile here, because the whole point of the split is to stop that kind of leakage.

While I am in this file I am also fixing the alignment of the trailing comments on the WriteRecord and Append calls. That makes it match the project formatter, which is already reshaping lambdas and braces in the sibling stakes tests. The test logic is untouched: the +40 and -10 profit comments and the three-series expectation stay exactly as they are. All the test needs to do is keep compiling and keep asserting that g.size() is 3.